Automatic template answers (welcome, help and similar replies) are still assembled as a list of lines kept on the scan context and then handed off for sending. Other outgoing mail is now passed straight to delivery as finished CRLF text. Template answers should work the same way, with the same header order and content, so all outgoing mail uses one consistent path.

Today SendTemplateAnswer fills the template, splits it with TextToLines into context.ReplyList, and builds the header by inserting in front of the body: first the empty separator and kAutoSubmittedLine, then AddStandardHeaders, then Subject, From and To. SendReply then reads context.ReplyList. SendReply now takes the message itself, and the approval request and refused-posting forwarding build CRLF strings. So this function has to produce the full message as a string and pass it in, not leave it on the context. The final order must stay To, From, Subject, the standard block, then Auto-Submitted. I build a separate header list that starts with kAutoSubmittedLine and let AddStandardHeaders put its block ahead of it, since it probably inserts at the front as before. Then I put To, From and Subject in one insert at the front.

After that I join the header lines with CRLF, add a single empty CRLF line, and append the filled template text as CRLF lines. I no longer split the body into a list and join it again. One case to check is how the body's final newline is treated, since the old path went through TextToLines. Other readers of context.ReplyList probably need a look. A test should fix the exact bytes of a template answer: the header order, exactly one blank line before the body, CRLF on every line, and the sender as the only recipient.